Text collation decodes engine-supplied UTF-8 one way here and another way in the LIKE matcher, so the two can disagree on malformed input. Nothing records which collation rules and Unicode tables built an index, so a Qt upgrade can silently leave stored indexes in the wrong order. Tests also cannot check the non-ASCII path against the ASCII shortcut. Make decoding consistent, expose a stamp that changes whenever the order may change, and let the general order be reached directly.

Today TextCollation::folded turns bytes into a QString with QString::fromUtf8 and then case-folds. The LIKE matcher is gaining its own strict UTF-8 decoder, and the shared Utf8 helper probably decides how ill-formed bytes become characters. So folded should go through Utf8::decode, so that collation and matching see the same characters for the same bytes. The general comparison currently sits inside compare(), after the ASCII shortcut, and nothing else can reach it. I am moving it into its own compareUnicode. compare() keeps trimming and the ASCII shortcut and hands everything else on. compareUnicode trims again, so it stands alone when a caller uses it directly.

Because the fold and accent tables come from Qt's Unicode data, a stored index can go stale when Qt changes those tables or when I change the rules. version() joins a rules constant, kRules, with QChar::currentUnicodeVersion(), and the header says indexes written under another version are rebuilt. That rebuild logic lives elsewhere and still needs checking. Tests should pin down that compareUnicode agrees in sign with compare on ASCII pairs, including case and trailing-blank cases, that it orders non-ASCII text as compare did, and that version() has the form rules.unicode.